Several parts of the game each keep their own small helper for getting the root folder of the app's virtual file system. The image library, the menu screen and the game session all carry near-identical copies, and they disagree on null handling: some check whether the context's file-system slot is set before dereferencing it, others do not. I want every caller to get the root folder the same way, with missing file systems handled consistently, so the lookup lives in one place instead of drifting apart per file.

In this file an anonymous-namespace RootFolder() takes AppContext::Instance(), dereferences context->fileSystem only when it is non-null, and returns GetRoot() or nullptr. LoadFonts, LoadMenuImages and LoadPack each call it. The menu screen has its own RootFolder() with the same two-level check, while GameSession's Root() dereferences the fileSystem pointer-to-pointer without checking it first. Three copies of one idea, written slightly differently, is how that gap crept in.

Rather than patching each copy, I'm moving the lookup into one shared function that sits beside the record-file code, and including game/RecordFile.h here and in the other callers. The shared version has to keep the stricter behaviour of this file's copy: return nullptr when either the slot or the file system it points to is missing, and that needs a look when I write it. Since the same cleanup pass touches the menu files, I'm also folding their duplicated small helpers (HasSelection, Show, Profile, a local return-key constant) into shared ones; that does not affect this file.

Behaviour in ImageLibrary stays as it is: LoadPack still treats a null root as "no packs folder", and LoadFonts and LoadMenuImages pass the root straight to LoadFrom, so a null root must remain harmless there. A test should pin down that with no file system installed the image loaders and session lookups return empty results without crashing, and that with one installed they resolve the same folders as before.